The RVI volatility factory, like the other single-period indicator factories, takes a generic Params bag and reads its period through p.count(0). That ties each indicator file to the registry and hides what the factory needs. The factory should take the period directly, as a plain typed argument.

Right now make_rvi_volatility takes a const Params& and calls p.count(0) three times: once for QUORVA_CHECK(check_period(...)), once for the "RVI period must be >= 2" guard, and once for make<RviVolatility>. The only reason the file includes registry/factories.hpp is to get Params. That couples the indicator to the registry's argument format. A positional lookup like count(0) also says nothing about what the value means. I'll change the signature to take Count period and use it directly. The checks keep their order and meaning: the check_period assertion runs first, and a period below 2 still returns the same invalid_period error. Then I can drop the registry include.

The same conversion goes into the sibling factories (RWI, R², skewness, beta, and others), so they all follow one pattern. Because the signature changes, the declaration and the registry code that calls it probably need to unpack Params at the call site. Both still need a look. A test should check that period 1 still gives the invalid_period error and period 2 builds an indicator.